Deleting a note from a local-folder cloud should not destroy it outright. It should go into a trash inside that folder, under a folder named for the time of deletion, keeping its relative path, and it should be purged only once it is old enough. Listings must never show that trash, or hidden entries from other tools (such as a `.stversions` folder) or dotfiles. A write must keep the note's edit time and give the file the usual readable mode. A folder that cannot be read must be reported as an error, not as an empty folder, so sync never treats it as "everything deleted".

The folder storage tests already cover listings, missing items, deletion, disconnection, a missing folder and paths that try to leave the folder. Deletion is only checked as "the file is gone". Nothing says where it goes or how hidden entries are treated. With a local folder acting as a cloud, a plain delete loses the note for good. Other tools that share the folder, such as a sync program keeping old versions, leave dot-folders that a naive listing would offer up as notes or folders.

I want the storage to move a deleted file into its own trash folder, named by the storage's trash-name constant. Each deletion goes under a subfolder named for when it happened, and the file keeps its relative path below that. The stamp has to be readable back into milliseconds, so the storage needs a way to parse it. Purging then compares stamps against a cutoff and touches only its own entries. I prefer a stamp folder to some side index because the folder alone carries everything a purge needs, and other tools can read it too.

The test pins down the edges. There is exactly one stamp folder after one delete. Its parsed time is within 60000 ms of now, and the file sits at `a/n.md` under it. The root listing holds only `a`. The trash and `.stversions` are left out, and `a/.draft.md` never shows up in `a`. A purge with the stamp itself as the cutoff removes nothing, while the stamp plus one removes one entry. That makes the cutoff strict: only entries older than it go. After that purge `.stversions/old.md` still exists.

The second test covers writing and listing. Writing with a given edit time returns that time, and reading the last-modified time back gives the same value, so sync compares real edit times and not write times. The written file must be readable by others. An atomic write through a temporary file can easily leave an owner-only mode, and that would surprise other tools sharing the folder. Listing a path that is a file must fail with a message starting "Folder list: ". A listing that quietly comes back empty could read as mass deletion, and the sync side already guards against that risk.

All of this needs the storage itself to change: trash-on-delete, filtering of dot-names in listings, the purge, the timestamped write, the permissions, and the listing error. Something upstream, probably the sync manager or app state, also has to call the purge with a sensible cutoff. That caller still needs a look.